The test EveryMessageMarkedHeardWasPlayedWholeFirst is skipped in address-sanitizer builds. The skip exists because a nested playback's marking was unsettled. That behaviour is now settled, so the test should run in every build and check that only wholly played messages get marked heard.

Today the test WorkstationDriverTest.EveryMessageMarkedHeardWasPlayedWholeFirst calls GTEST_SKIP under __SANITIZE_ADDRESS__. The reason given in the code is that sanitizers slow each play enough for the operator's clicks to start a second playback inside the first. What that nested playback marks was described as not yet settled in docs/playback.md, so the sanitizer build relied on the soak's byte-level check alone. If nested-playback marking is now defined, probably elsewhere in the driver and in that document, the skip only hides coverage. The slow build is exactly where the nested case gets exercised.

I am dropping the whole conditional block rather than narrowing it, so one test body covers both builds. Before that, I still need to confirm that docs/playback.md and the driver's behaviour actually settle the nested case. Otherwise the test turns flaky under sanitizers. The test should pin down that every message marked heard was played whole first, even when one playback starts inside another.